The plug-in window has a single fixed size and cannot be made larger or smaller. That makes it hard to use on high-density or very large screens. Users want to pick a zoom level from a right-click menu on the background, and want that choice remembered. The artwork should stay sharp when zoomed.

Users also want to drag files onto the window. A response file dropped on a channel's photograph should import into that channel. A preset file dropped anywhere should load. While files are dragged, the window should show whether the drop will be accepted or refused.

Today the editor calls setSize with layout::windowWidth and layout::windowHeight, and it adds every selector, knob, button and browser directly as its own child. Nothing in that path allows scaling. The preset-loading logic lives inside the editor as private helpers: loadPresetSelectors, loadPresetKnobs, loadPresetExternalResponses, loadPresetExternalResponse, enterBuiltInMode and showStoredFile. A BrowserSelection object per channel tracks selection in the response browsers. The editor is not a FileDragAndDropTarget, so it ignores dropped files.

For zoom, I want the whole window to keep its layout at 100 %. I will put every control on a Content component sized to the layout constants, and the editor will scale it. That is better than recomputing each control's bounds per zoom factor: ControlLayout.h keeps its single set of coordinates, and a host's own scale factor simply applies on top. Content paints the surface, and its mouseDown opens the zoom menu. createZoomMenu uses the percentages as item IDs and ticks the current one. setZoom resizes the window and stores the value for the user. The constructor seeds zoomPercent from zoom::remembered() and then calls applyZoom. The bitmaps need a double-density source, or zoom will blur them. Drawables will become TwinDrawable, and FilmStripKnob will take a second x2 strip. Every addAndMakeVisible in the add* helpers has to target content, and the editor itself becomes opaque.

Drag and drop needs to reuse the same code as the buttons. A dropped preset must behave exactly like loadPreset, and a dropped response exactly like the import. So I am moving preset loading into PresetLoad and importing into ResponseImport. The editor privately implements their Controls and Window interfaces: presentResponseSource, responseBrowser, rememberedResponseName, selectItem, moveKnob and switchToggle. That replaces the load helpers and BrowserSelection. The destructor has to reset presetLoad and responseImport before the browsers, because they select in browsers whose scanning threads read the shared wavFilter.

FileDrop decides, from the files and the drop point, what a drop would do. followDrag keeps an optional DropTarget in dropHighlight, and Content::paintOverChildren draws it on top of the controls. The colours are green for accepted and red for refused, with an outline width. Drop coordinates arrive in editor space, so I need to map them into content space through the zoom before hit-testing the photographs. fileDragExit and filesDropped must clear dropHighlight so no outline is left behind. isInterestedInFileDrag probably answers yes broadly, so that refused files still show red instead of being silently ignored.

There are edge cases to handle. A response dropped outside either photograph should be refused. A preset dropped on a photograph should still load the preset. Several files at once need a defined outcome, which FileDrop should settle. Changing the zoom while a browser is showing must keep its state intact.

Tests should pin down several things. The zoom menu ticks the current zoom, and setZoom scales the window by the right factor from the 100 % content bounds and persists the value. getDropHighlight tracks enter, move and exit, and drops import or load as the buttons do. Preset-load behaviour must not change after the move. The shared test helpers (Scratch, browser, browserShown, highlight) move into BehaviourRig so the new drop tests can use them. A save that fails partway, for example on a full disk, must leave the previous file whole with nothing beside it. That last one concerns the preset-save path, which is being split out as well.